When a route is expanded and the level ends early, for example because the player dies or wins before reaching a bracketed waypoint, expansion goes on walking from a finished game. The wanted behaviour is to stop and report which waypoint was not reached, what had been output so far, and how the game ended.

Expand goes through the route. At each bracketed "(x,y)" it parses x and y, asks Walk for a path from the current world w, and errors out only when Walk returns "?". That message reports the target and the output so far, and then the code returns 1. If an earlier step has already ended the game, w.outcome() is no longer Outcome::kPlaying. Walk may still find a path in that state, and then PlayAll runs moves on a finished world and the expansion looks successful when it is not. Probably Walk should not need to know about outcomes. So Expand itself checks w.outcome() next to the "?" check and takes the same error path.

I keep one branch and let the prefix of the message say which case happened: "no walk to (" or "stopped before (". I add the outcome name to both messages with OutcomeName. That helps for "?" too, since a failed walk might come from a lost game. I still need to confirm that OutcomeName exists for every Outcome value. A test should build a route where the player dies before a waypoint, then check that Expand returns 1 and that the message names the outcome. A second test should check that a normal unreachable target still says "no walk to".